The ground enemies' behaviour tests keep their whole harness to themselves: the painted floor with feet at y 255, the scripted player position, the frame step and move, the sound check, the wait for a state and the projectile count. The flying kinds, the lantern, wisps, night bird, goblin, long arms and floating block, are now getting behaviours of their own and need the same harness. They should not need a second copy of it. The burst check on a landed hit is also written out by hand in more than one test and should read the same wherever it appears.

At the moment `GroundEnemyTest` is a complete fixture inside the test's anonymous namespace. `SetUp` resets the recording engine and the run state, clears `CommonSounds` and `CommonEffects`, and paints a floor from y 256 to 288 across all `MAP_COLUMNS * MAP_CELL`. `Make` loads an `EnemyType` and places the enemy with its feet on `FLOOR_FEET` and the camera 160 to its left. `Step`, `Move` and `Frame` run the enemy's part of a frame in the scene's order. `PlayedSound`, `FramesUntilState` and `ActiveProjectiles` read the results. None of this is specific to ground kinds. The enemy code now sends kinds 5, 10, 11, 13, 14, 17, the fireball and the block to their own behaviours, where they used to fall through to `RunSharedState`. Those kinds need a test file, and that file would need exactly this fixture.

I'm moving the fixture out into a shared header, `QnGameEnemySupport.h`, as `QnGameTest::EnemyBehaviourTest`, with `FLOOR_FEET` in the `QnGameTest` namespace. This file then keeps only a one-line `GroundEnemyTest` deriving from it, so the test names and `TEST_F` bodies stay as they are. I could copy the fixture into the flying test file, but the two copies would drift apart as soon as one of them changed how a frame is run. A base fixture in the existing support style, like `QnGameCharacterSupport.h`, keeps one definition of a frame. The includes this file used to pull in itself, the game headers, gtest, `<memory>` and `<string>`, have to come from the new header. `<cstdlib>` and `<vector>` stay here because the tests use them directly.

The second duplication is the burst after a landed hit. The spitter test sets `hitLanded`, runs a frame, and checks step 1, animation number 32 and an inactive hit. The umbrella test does the same with 201, and also checks that `vx` is zero and that the slot frees within 100 frames. In the enemy code the spitter's shot now goes through `RunStraightShot`, which bursts through the same `Burst` and `RunBurst` as other shots. That means the full check applies to every bursting projectile. A fixture helper, `ExpectBurst(enemy, slot, number)`, that performs the full umbrella-style check replaces both hand-written versions. The spitter then gains the stop and free checks it lacked, which is a stricter test.

There are edge cases. `ExpectBurst` has to run the frame itself, so the caller must not call `Frame` first. In both tests the caller sets `hitLanded` after a `Move` and hands the call straight over. The freeing loop needs a limit, like the old 100, so that a burst that never ends fails the test rather than hanging it. The umbrella test keeps its later part, where a waiting shot is freed when the umbrella leaves its attack, because that is not a burst.

Other pieces still need a look. The flying test file should use the same base. The scene-level test now walks every placed kind in a fresh attempt, and any support it shares with these fixtures has to stay consistent. The removal of `PlayCommon` in favour of `PlayCommonSound` probably means the sound helper moved somewhere shared as well, so `PlayedSound` in the fixture should keep matching the `PlaySoundHandle` call text that the engine logs.

The tests that matter are the existing ground tests, which should pass unchanged on the shared fixture, showing that the move did not alter a frame. The spitter's burst should now be shown to stop and free its slot, and the flying kinds' tests should be able to build on the same base.